In the fuzz harness, `memory_file` and `keywords_input` wrap single-statement `if` and `for` bodies in braces. Other test and hardening sources are being made more compact, and this file should follow the same brace-free style for one-line bodies so the code reads the same everywhere. Behaviour must not change.

In `memory_file`, the check on `memfd_create` and `pwrite` guards one `fail("no file in memory")` call, yet it is wrapped in braces. In `keywords_input`, the loop over `get_keyword_count()` has a single `if` as its body, also braced, and that `if` is the check that `get_search_type(k)` is not past `SEARCH_WORD_END`. The loop sits next to one-line guards that already use no braces, such as the `kMaxKeywords` check. The companion files drop braces around single statements in the same way, so I'm doing the same here rather than leaving this file as the odd one out.

This is formatting only. The unbraced `for` still owns exactly its one `if`, so there is no dangling-else risk and no change in scope. The long `pwrite` condition stays on one line. Nothing else needs to change, and the fuzz targets should behave and build exactly as before, so there is no new test to write beyond the harness still compiling and running.